Multistart solving builds a full copy of the problem for every start point before any solving begins, and keeps all of them alive until the end. With many start points or a large model, memory grows with the number of jobs, not with the number of threads actually working. An interrupt on the original problem is also passed to the copies only by polling, so jobs react late. I want multistart memory to be bounded by the jobs in flight, and interrupts to stop running jobs promptly. Winner selection and reported results must not change.

Right now run_multistart makes one job_copy per job up front (njobs, the plain start plus every entry in ms_jobs) and applies each job's start point with apply_job, except for the plain start. Workers pull indices from an atomic counter and call run_slp on the matching copy. A separate relay thread wakes every 5 ms and copies prob->interrupt_reason into every copy. After the join, the winner is picked by reading status, objective_value, solution and items straight off the copies, and iterations are summed across all copies.

The memory cost comes from keeping every copy alive for the whole run, even though at most nthreads of them are in use at once, and each copy is a whole problem. The relay thread exists only because interrupts have to reach copies that are separate objects. Once copies are short-lived, a relay that walks a fixed array of copies no longer fits.

So I'll move job_copy and apply_job into the worker loop. Each copy lives only while run_slp runs on it. When it finishes, I keep only what the winner selection and final reporting need: status, objective, iterations, final penalty, evaluations, and the moved solution. These go into a small per-job result struct in a vector indexed by job. Each slot is written by exactly one worker and read only after all threads join, so it needs no locking. For interrupts, I'd rather have the solver ask the original problem directly than keep a polling relay that would need a registry of live copies. SlpSolver::stop_requested will also check prob_->origin->interrupt_reason when origin is set. That only works if job_copy records the source problem in origin, so I still need to confirm that it does. With that in place, the relay thread, the done flag and the 5 ms latency all go away.

Some edge cases. A job that is skipped because of an interrupt or an earlier failure keeps its default result: status KNLS_NLP_UNSTARTED, an empty solution, and zero iterations. The winner loop already skips entries with an empty solution.x or a non-feasible status, and the iteration sum stays correct. Job 0 is still the default winner, but if it never ran, the reported status would be the unstarted one. Previously the copy would have held whatever job_copy set, so I should make sure UNSTARTED is sensible to report after an interrupt. Failures in job_copy or apply_job now happen inside the worker's try block. They get recorded in errors and rethrown after the join, instead of escaping before any thread starts. That seems better, but the behaviour does change. The copy is built from prob while other workers run, so job_copy must only read prob. Since copies were built before any workers started, this needs a check.

The tie-break is kept as it was: the sense comparison with the 1e-9 relative tolerance, and honouring obj_sense with control 12146. Only the field names change, to the result struct.

A test should run multistart with several jobs and more jobs than threads, and check that the winner, objective, summed iterations, final penalty and evaluations match the current behaviour. It should also interrupt the original problem mid-run and check that running jobs stop and that the status reflects the interruption. Another case makes apply_job throw for one job and expects the exception to surface from run_multistart. If feasible, it should also check that the number of live copies never exceeds the thread count.